Some applets have a switch that turns the lookup-table stage on and off (FG_LUT_ENABLE), and the library doesn't handle it yet. Setting it should reach the design. The offset, gain, gamma and invert values should be editable only while the tables are computed from processing values and, where the applet has this switch, while the stage is on. Otherwise users can edit values that have no effect.

Right now applyLutType is the only setter that controls access to the tables' sources. It loads the custom tables or writes the computed ones. It makes the custom file node writable only for the custom type. It makes every node in processingNodes writable exactly when the type is kLutTypeProcessing. Nothing looks at a stage switch, so on an applet that has one the processing nodes stay writable while the stage is off. I'll add an enable id to LutParameterIds, with 0 meaning the applet has no switch. I'll also add one shared predicate: the nodes are editable when the type is processing and either enable is 0 or the cached switch value is 1.

applyLutType and a new applyLutEnable will both use that predicate, so the access always follows whichever setter ran last. Neither setter has to track the other's state. applyLutEnable reads the cached type, sets the access, and then writes 1 or 0 to the design parameter. If that design write is refused, the access already set stays in place; I'll record that in the header. The comment on processingNodes needs rewording. The per-applet traits need the enable id, and the binding probably needs a type code of 2. The start-up order matters: the switch is off, then the type is set to processing, so every source node should end up read only. Tests should check that state. They should walk through the order of type and switch changes. The existing type test should turn the switch on first on applets that have it.